Covering routes are picked only from the routes that were listed. When a story has more routes than the limit, the map is cut short, and the covering set then misses branches, ends and labels that the unlisted routes would reach. Both the route printer's cover mode and the demo test suite depend on it. Covering should reach every branch, every end and every reachable label even when the full list is truncated.

Today `CoveringRoutes` works greedily over `map.routes`. Each round it picks the listed route that takes the most branches not yet taken. Its own comment admits that a map cut short by its limit may leave branches untaken. `unreached` is computed over every route, but the covering set is not, so a large story ends up with an incomplete cover. The demo test hides this by expecting `map.complete`. I'll build the covering routes during mapping, walking the choice graph itself rather than the listed routes. At each choice a route takes the first branch not yet taken, or else a branch that leads to one. Routes stop once nothing is left. That gives at most one route per branch, and it is independent of the limit. The result goes into `RouteMap::covering`, and `CoveringRoutes` goes away. To share the route-building steps with the lister, I'll factor them out as Pass, Take and Finished over `MappedRoute`. RouteLister then restores by copying the route back instead of undoing field by field.

Callers change too. PrintRoutes shows `map.covering`, EndsReached takes the routes themselves, and "(more left out)" should not print in cover mode. PlayedRoutes returns covering when there are many routes or the map is incomplete. The demo test can then drop its `complete` assertion and still require that every label, both endings and the extra story get played. Loops and stop keys on the path still need care in the new walk.